On PostgreSQL, opening a query that has a result order and no grid sort is slow. The filtered, limited statement wrapped around it gets its own ORDER BY, which makes the server sort every row before it returns the first one. PostgreSQL already keeps the inner statement's order, so the first rows should come back fast. SQLite must keep the explicit order.

Today Query::statement appends m_resultOrder to the outer ORDER BY whenever `ordered` is set and the result order is not blank, whether or not the grid has a sort. internalDistinctStatement does the same inside the kelmora_rows CTE before its LIMIT. On PostgreSQL the outer ORDER BY makes the planner plan the subquery for all its rows instead of the first ones, so a large joined list is sorted in full before any row comes back. The ORDER BY is not needed there: PostgreSQL never merges a sorting subquery into the query around it, and a filter and a limit keep its order. SQLite may drop the ORDER BY of a subquery it merges, so it still needs the explicit one.

I'm putting this as a dialect property, keepsOrderOfWrappedStatement, rather than checking isPostgreSQL at each call site. In statement() the result order still goes in after the grid's sort fields, as a tiebreaker, whenever the grid is sorted. Without a grid sort it goes in only if the dialect does not keep the order. The distinct statement gets the same dialect condition. The setResultOrder comment needs rewording too. Tests should check both engines, with and without a grid sort, that the ORDER BY clause appears exactly when it should.